The pattern dialect's translator accepts constructs it cannot translate faithfully. Numbered back-references like \1 are passed through, but the target engine numbers groups differently (named groups come after unnamed ones in the dialect) and would compare case-sensitively. Class subtraction ([a-z-[aeiou]]) and POSIX-like names ([[:alpha:]]) inside a class are also let through. Any of these can quietly produce a regex that matches other titles. Such patterns should be refused with a KestrinError. Tests should also pin down how a name reused across alternatives behaves.

Today the escape handler in the translator treats a digit from 1 to 9 after a backslash as a numbered back-reference. It copies the backslash and the digits straight into the output. That looks harmless, but the dialect numbers named groups after the unnamed ones, and the target engine does not. So in "(?<n>a)(b)\2" the reference points at a different group once translated. The comparison would also be case-sensitive, where the dialect expects otherwise. Remapping the numbers is possible, but it doesn't fix the case issue. Refusing the construct is simpler and honest. I will drop that branch, so a digit goes to SimpleEscape and then to Unsupported. The class parser has a similar gap. A "-" followed by "[" after the first member is class subtraction, and "[:" opens a POSIX-like name. Neither is part of the dialect, so both should hit Unsupported. The "-[" check only applies when the member is not the first, because a leading "-" is a literal.

In the tests, the rejection list grows with "(a)\1", "(?<n>a)(b)\2", "[a-z-[aeiou]]", "[\s-[a]]" and "[[:alpha:]]", each expected to throw KestrinError. I also want to pin down a related behaviour: a name used in two alternatives under a repetition. "(?:(?<x>a\d)|(?<x>b\d))+" should report the alternative that matched last, whichever branch it was, for subjects like b1a2, a1b2, a1b2a3, b1b2 and a1.